The optimiser routines print their progress and result lines through the E04 message table. Each file keeps its own list of bare table positions, and the arguments go through an unchecked printf-style call. If a number drifts from the table, or an argument's kind or count does not match the message's conversions, the wrong line or garbage gets printed, and nothing catches it before run time. The wanted outcome is that every message is picked by name, with its arguments checked against its template at compile time. Optimiser-specific variants of table lines should get the same checking.

Today this routine (kRoutine is "e04dgc") declares a local anonymous enum that copies chapter-table positions: kOptRes = 2, kIterVals = 12, kParamTitle = 161, kDebug = 181, and so on. It then calls qel_e04_message(rec, entry, args...). That helper snprintf's kPrintMessagesE04[entry] into a 512-byte buffer with whatever arguments it receives, then hands the result to qel_print_message. Nothing ties the number to the message it means, and nothing checks that the arguments match the conversions. That is why casts such as static_cast<long>(i + 1) and static_cast<long>(o.max_iter) are sprinkled around: the caller has to know the template wants %ld. The bound-Newton printer and the e04ucc driver carry the same kind of local enums, so the fragility runs through the whole chapter.

The project already has a checked path. qel_print<PrintE04::...> names the message by enumerator and, going by how it is used here and by the comment on the own-text helper, checks argument kinds and count against the table entry at compile time. So the plan is to delete the local enum and switch every call in monitor and print_option_list to qel_print with the matching enumerator: QM_OPT_RES, QM_ITER_VALS, QM_SOLN_VALS, QM_NUM_VAR, QM_DEBUG and the rest. Once the checker decides what fits, the long casts can go. I should still confirm that an int argument is accepted where a template has %ld. I am trusting the pass-through conversion for that, and a compile will tell.

One case does not fit the table. When f_est is unset, the code prints its own literal under entry kFEst through qel_print_message: "QM_F_EST: " followed by 34 blanks. The bound-Newton printer has similar own templates, with a status column added or the line end left off. Rather than keep a raw qel_print_message call with a bare number, I want a helper that takes the entry as a PrintE04 enumerator and the literal as a structural template parameter. That is E04OwnText plus qel_e04_print_own. The literal is parsed once with parse_conversions, and the same all_fit check then applies. When there are no arguments it prints the text unchanged, as today. Otherwise it formats through format_filled into a kPrintMessageSize buffer. The old qel_e04_message goes away, so every caller has to move in the same change: this file, the bound-Newton printer, and e04ucc's lines 305–314 (QM_QPNL_ucc_*). A grep should confirm no other callers remain.

I considered keeping qel_e04_message and only swapping int for the enum. That fixes the numbering risk but not the argument mismatch, which is the harder bug to spot. I also considered adding a checked overload keyed on int, but the enum already exists and is the project's vocabulary.

Edge cases need care. The 34-blank f_est line has no conversions, so the zero-argument branch must print it exactly as given. If that branch formatted the text, a stray '%' would matter. The debug line passes "TRUE" and o.debug_iter, so its conversions must accept a string followed by an integer. The conditions around each call must stay unchanged: printing QM_OPT_RES only at Qel_Soln in the result path, the outfile line gated on print_level or print_gcheck, and warnings for states 1 to 6.

For tests, the main guard is that a mismatched call fails to compile. A negative compile test on qel_print and on qel_e04_print_own with a wrong argument kind would pin that down. At run time, I would capture the printed output of e04dgc at each print level and compare it with the current output line for line. That includes the option listing with f_est both set and unset, and the final solution table. The text should come out identical, since only the dispatch changes.